The X11 keyboard test that does a Save As and then clicks the patcher sometimes finds the properties pane too early. At that point the window is still laid out as the program starts, before the document's patcher width has been applied. The test then computes its click points from a stale picture. It should wait until the pane sits where the document actually puts it, so the run is reliable.

Right now the fixture builds the document with a patcher width of 300, written as a bare literal. The test then calls WaitForPane(*window, *patcher), which returns as soon as FindPane sees any pane. If the screen is grabbed before the document is read, that pane sits right of a patcher at the program's starting width. Every later click aimed relative to `pane` could then land in the wrong place.

The shared helper is getting an optional patcherWidth. With it, WaitForPane keeps waiting until the pane's left edge is between patcherWidth and patcherWidth + 20 right of the patcher's x. So in this file I name the width once as PatcherWidth. I pass that constant to the fixture's document builder in place of 300, and also to WaitForPane. That way the expected pane position cannot drift from the width the document is built with. I do not add a fixed sleep, because a sleep would still race. The default of 0 keeps the old behaviour for callers that do not care. The selection and transport tests get the same treatment, with their own widths of 300 and 200. The test should pin down that the pane lies just right of a 300-wide patcher before any editor is opened.